Finding region extremes is the hot part of peak finding, and it walks the signal one neighbouring pair at a time through a chain of branches, even though most of a window sits well inside a single positive or negative region where almost nothing happens. I want this walk to be noticeably faster on long regions. The output must stay exactly the same: the same peaks and troughs in the same order, and ties still resolved to the first index. Zeros of either sign, NaN and very short inputs must behave as they do today.

Today `findRegionExtremes` loops over every `i` with `i + 1 < n` and sorts the pair `v[i]`, `v[i+1]` into a case. Two zeros are skipped. A sign change from positive emits the running peak and resets it, and a sign change from negative emits the running trough. A pair inside a region updates `max`/`maxIndex` or `min`/`minIndex` only on a strict improvement, which keeps the first index of a tied extreme. After the loop, the last sample settles the end region according to `kind`. Inside a long region, that whole branch chain runs for every sample, only to compare one value against the running extreme.

I plan to move the per-pair body into a lambda, `take`, unchanged, and put a fast path in front of it that works in blocks of `lanes::kWidth` pairs. A block loads `a` from `v + i` and `b` from `v + i + 1`. It needs `i + kWidth + 1 <= n`, so `b` stays in bounds. The fast path applies only when every lane has both values strictly positive, or every lane has both strictly negative. Zeros, NaN (every comparison fails) and any sign change inside the block fail that test, and the block falls back to calling `take` four times. For a uniform block, I take the lane maximum (or minimum) of `a` and update the running extreme only if it strictly beats it. Its index is the first position from `i` where `v` equals it. That gives the same first-index tie-breaking within the block and across blocks, and then I set `kind` to the block's sign. Whatever pairs are left over go through `take`, so the end-of-signal handling stays as it is. I choose this over masking every branch into lanes because the crossings are rare, and a full lane version of them would be hard to prove identical.

The subtle points are the strictness that keeps `-0.0f` and `0.0f` off the fast path, the equality scan (safe because the extreme is finite and lies in the block), and the state in `kind`, which must be left exactly as four `take` calls would leave it.

The test should keep a plain one-pair-at-a-time reference walk and compare it with `extremes` on many random signals. These are built from runs of zeros, negative zeros, NaN and small repeated signed integers, so that ties occur, and cut to every length from 1 to 80. That way block boundaries, tails and tiny inputs are all covered.